Saving a Standard MIDI File walks every event of every track twice: once to count how many bytes each track chunk will need, and again to write them into a buffer sized for the whole file. For large songs that second walk is wasted work. Encoding should take a single pass over the events. The bytes should go to disk, or into the in-memory output, without first being gathered into one file-sized buffer. The output must stay byte-for-byte identical, including for very long tracks and for single events larger than any internal buffer.

Today `ChunkBody` has two modes chosen by whether `at` is null. `planFile` first runs `encodeBodies` with null pointers so each body only adds up its `size`. It then totals those sizes with 14 for the header and 8 per chunk. `writePlannedFile` lays down the MThd header and each "MTrk" with its length, points every body's `at` into the buffer and resets `previous`, then runs `encodeBodies` again to fill the bytes in place. `writeSmfFile` allocates the whole file with `make_unique_for_overwrite`, calls `makeResident` on it and hands one span to `replaceFileContents`. The cost is the second full walk, which exists only because each chunk's length has to precede its body.

I want each body to encode straight into memory it owns, and to write its length only when it is finished. A single growing vector per body would reallocate and copy as it doubles, and gluing the bodies together afterwards is yet another copy. So each body takes a list of blocks instead. The first is 64 bytes and each new one is twice the last, clamped to 64 KiB. When a block lacks room, `grow` records the used part of the current one as a span in `written` and allocates the next, uninitialised and made resident as the old whole-file buffer was. `finish` appends End-of-Track, records the last block, sums the spans and puts the size into an 8-byte `header` that already holds "MTrk". The file then consists of the 14-byte MThd header followed, for each body, by its header and its written spans. That list of pieces is what gets written.

Edge cases. A channel message is checked against a fixed worst case of 8 bytes: a five-byte delta, the status and two data bytes. That keeps the hot path to one comparison and no size computation. Every other event sizes itself exactly with `varLenSize(delta) + eventSize(e)`. An event bigger than the next block, such as a large SysEx, gets a block of `max(bytes, blockSize)`, so no event is ever split. A block left with unused tail space just records a shorter span. The first `grow` finds no blocks, so `leaveBlock` records nothing. Because `grow` always provides at least the requested room, it never records an empty block after a fresh allocation. The chunk length is still cast to 32 bits as before.

The file layer has to accept a sequence of spans, not one. On both platforms, `writeAll`, `overwrite` and `replaceThroughTemporary` need to take that sequence. On POSIX, the `pwrite` offset has to carry on from piece to piece. `overwrite` needs the total length up front to reserve space, so a helper summing the pieces is needed. A single-span overload of `replaceFileContents` keeps the other callers working unchanged, and the side-copy write wraps its one span for `writeAll`.

`encodeSmf` appends the pieces onto `out` in order. That is one copy into the caller's buffer, where before it resized and wrote in place. It is acceptable because the caller owns that buffer anyway. `writeSmfFile` passes the pieces straight through and never builds a whole-file buffer.

A test should pin down a body far larger than 64 KiB, so many blocks are chained. It should also include one event larger than any block, for instance a 100000-byte SysEx partway through thousands of note-ons. The in-memory chunk should match hand-built bytes, including the two-byte delta for 200 and the three-byte length of the SysEx. The file written to disk should match the in-memory encoding, so piece-by-piece writing is checked as well as the block layout.